When the prover window shows a statement to be read again after an edit, the shown text can take more tokens than the statement it was read from. Today a statement that reads fine can then be refused as "too long to be shown". The shown text should never need more tokens than the original. Ratio lines should keep their values as written and their ";" only where they had one. Free points should share POINT lines. An empty conclusion after "SHOW:" should be shown as written. This keeps such statements readable instead of refusing them.

Today the header keeps g_concl_written as a plain std::string, holding only an equation as written, and an empty string means "nothing written". That can't tell apart a conclusion left empty after "SHOW:", which reads as "NO", from a conclusion not read from text at all. So shown_conclusion_line falls back to concl_statement_text and may print more than was read. I'm making it std::optional<std::string>. Then an empty value can mean "written as nothing", and no value means "no text to give back". Each place that called clear() now calls reset(): rd_equation, free_statement_polys, prover_reset. forget_reader_marks should reset it too. parse_concl sets it to an empty string when "." follows at once.

The Pro_point::written comment changes as well. A ratio line now keeps its ";", which it may lack, so valued_line adds ";" only to CONSTANT lines and to lines built without text. Once the shown text is bounded this way, parse_stm's check_shown_length can go. The readback test should pin down that the shown text reads back to the same tables under every method and takes no more tokens than its source. It should cover an empty SHOW, ratio values written as ";", and ratio lines without a trailing ";".